When the helper writes an image to a disk, it checks the image file by its path and then opens that path again to copy it. Whatever sits at the path when the copy starts is what gets written, and it may not be the file that passed the check. I want the check and the copy to use one open image, so the bytes that were verified are the bytes written. The check should not trust the file. A file of the wrong size should not be read at all. A file that grows or shrinks while it is read should be reported as a size mismatch, and it must never be read without end.

Today `sha256_file` opens the path and takes the size from `fstat`. It gives a sequential read-ahead hint, then pulls `file_chunk`-sized blocks through `linux::read_exact` until a short read, and returns the digest with `st_size`. `verify_file` builds on that, and the writer's `check_image` calls it with a path. Afterwards `copy_image` opens the path a second time. The check and the copy therefore look at two separate opens of whatever the name points to. The digest also reads to end of file, however long that turns out to be, and the size it reports comes from metadata, not from the bytes it hashed.

I am adding a verifier that takes an already open descriptor, `verify_open_file(int, expected_sha256, expected_size)`, so the writer can open once and hand the same descriptor to both steps. It takes the size from `fstat` first. If that differs from the expected size, it returns `SizeMismatch` without reading anything. Otherwise it hashes from offset 0 with a limit of `expected_size + 1`. The extra byte is a probe: if the file grew after the `fstat`, the count comes out one past expected. If the file shrank, the count comes out short. Either way the result is `SizeMismatch {expected, count}`. Because of the cap, a source that never ends is never read to its end. The digest is compared only after the count matches, and `Match` and `HashMismatch` carry the size as before.

The reading goes into a shared helper that hashes at most `limit` bytes from the start with `pread` and returns the digest and the count. I use `pread` rather than the existing `read_exact` so the descriptor's file position is left alone. The caller can then seek or copy from wherever it chooses, and the new header comment can promise that the position is not used. The helper retries on `EINTR`, turns other errors into `Io` through `io_from_errno`, and stops at a zero-length read. `sha256_file` then becomes the fstat helper plus the hash helper with an unlimited limit, which keeps its old meaning: it still reads to end of file and still reports `st_size`. One edge needs care. When `expected_size` is the largest `uint64_t`, adding one would wrap to zero, so in that case the limit stays at the maximum.

On the writer side, the job now opens the image once and passes the descriptor to `check_image` and then to `copy_image`. The descriptor-based `copy_image` seeks to 0 before copying, since the verify step never moved the position. The path-based `copy_image` stays and now opens through `write::open_image` before delegating. `open_image` already rejects directories and anything that is not a regular file, and it clears `O_NONBLOCK` after opening, so the descriptors reaching my code should be ordinary files. I still don't rely on that for termination; the byte cap handles it.

I am not changing `sha256_reader` or `verify_device`. The header comment for `verify_open_file` should state the contract plainly: metadata size decides first, at most `expected_size + 1` bytes are read, the position is untouched, and failure to measure or read is `Io`.

Tests should cover these cases:
- A file of the right contents gives `Match`, with the same digest `sha256_file` gives.
- A wrong digest gives `HashMismatch` with the expected and actual digests and the size.
- A file whose metadata size differs gives `SizeMismatch` with the two sizes.
- After verification the descriptor's offset is unchanged. Seek somewhere first and check it with `lseek` afterwards.
- Verifying and then copying through one descriptor writes the full image.

If a test can change the file between the size check and the read, it should assert that a grown file reports the probe count and a truncated one reports the short count.